A configuration file whose path attribute names the file itself (for SystemManager, SystemsConfiguration, Paths or Constants) makes the loader keep opening it, because nothing limits how deeply included files can nest. Such a file should instead fail cleanly: the file parser should refuse it past a fixed depth with an error naming the file, and initialization should report failure without parsing anything.

Today the file parser opens whatever path it is given, and the elements that accept a path attribute hand that file back into the same parsing. A file pointing at itself therefore recurses with no bound. I am giving the parser a thread-local count of held trees. Each successful parse keeps a nesting guard alive, and Parse resets it first, so re-parsing, or a parse that fails, frees the slot. When the count reaches kMaxNesting, Parse logs "File '<path>' is nested more than 32 files deep" and returns nullptr. Counting held trees rather than call depth fits how the parsed data outlives the call. The error surfaces through the existing "failed" path instead of a separate check in each system.

In the system manager test, the bad-configuration cases become a mutable vector. For each of the four self-referencing elements I write a file whose path attribute is its own path, and append a case that must fail and log that line. SystemManager sits at the root and the other three are wrapped in Project. The expected journal is empty. Since the log line contains a long temporary path, it may wrap, so I switch the check to ContainsWrapped for every case. A separate parser test should pin down that freeing an outer tree, even by a failed parse, makes room again.